For lying round units, the note saying a cargo type's load limit lowered its stacks does not match how those units are counted and placed. They sit in staggered columns, and a limit lowers them only when it allows fewer units than a staggered column would hold. The note should appear exactly when the limit changes the layout, and report the layers actually used.

Today TiersLoweredByLoad takes the tiers allowed by load and compares them with Trunc(spec.Height / step). For lying units the step is Length plus UnitGap. That is the straight-layer count, but lying circles stack staggered. Two units in one column are only D·sin 60° apart in height, so a column can hold more units than straight layers allow. The fitting in RequiredLength and the placement in PlaceRoundUnits now share one rule through LyingLayersByLoad. If the load figure is at least the staggered column count, the limit changes nothing. Otherwise the units go in straight layers, as many as min(load, straight count). The report has to use the same rule or it will contradict the layout.

So for lying units I run byLoad through LyingLayersByLoad, giving it spec.Height, type.Length as the diameter and the cell step. A nullopt result means the limit is not lowering anything, so I return nothing. The existing check against byHeight stays, now also returning nothing for a nullopt result, and it still covers standing units. I use the shared helper rather than re-deriving the rule here, so the three places cannot drift apart. The unlowering test's round cargo changes its last field from 100 to 1000, probably so that case still lowers nothing under the column rule. A test should pin a limit that sits between the straight count and the staggered count. It should also pin one below both, where the reported layers equal the limit.